During playback the players send time reports several times a second, and each one hands the speed label, the playback-rate label, the compass and the G-sensor curve the same values again. Every such call repaints the control, and the window ground under it, outlined title included, is painted again too. This wastes drawing work on every report. A control should repaint only when what it shows actually changes.

Today CSpeedLabelStatic::SetSpeed stores m_bValid and m_wSpeedKmh and then calls UpdateText unconditionally. CPbSpeedLabelStatic::SetText stores m_strText and m_bShow and always calls update(). Neither widget declares that it paints its own ground, so Qt also repaints the parent CDvrDlg under them, and the parent's paintEvent fills the whole rect and, outside full screen, redraws the outlined title every time. I add an early return to each setter when the new value equals the stored one. The comparison for the valid flag has to go through (m_bValid != 0) because it is stored as an int, and SetText keeps returning 1. I also set WA_OpaquePaintEvent on both labels, since they already fill their whole area. The compass, the G-sensor's SetStopped and the dialog's paintEvent get the same kind of treatment in their own files.

A test should show each widget and call the same setter twice. The second call must produce no paint event, and a different value must produce at least one. That includes the edge cases where only the valid flag or only the show flag changes.